When another process holds the database's write lock, an operator command fails straight away with the driver's raw "database is locked" text, and a write that reads first can fail even after a wait. Writes should wait up to a busy time-out. The operator should then get one plain, consistent "database is busy, try again" sentence, the same in every host.

Today a failing database raises EZRVError carrying the driver's own reason, and the command-line host prints e.Message() as it is, so a locked database reads as "database is locked". The server host already has its own sentence for a late outcome, as a literal local to it. The deeper cause is SQLite's deferred BEGIN. A transaction that reads and only later writes cannot wait for the lock: once another connection has committed, its snapshot is stale and the write fails at once, whatever the time-out. So write transactions begin with BEGIN IMMEDIATE, which waits up to the busy time-out. Read-only ones keep the plain BEGIN and take no write lock. A write inside an already open transaction, or nested in another, runs in a savepoint. The command-line host also needs a busy time-out set on its connection.

For the wording, I put one shared constant, c_DataBaseBusy, in this header, and one function, ZRVOperatorFailure, that maps an error to the operator's sentence. It gives the busy sentence only when the error is an EZRVDataBaseError whose Busy() is true. Any other error, a refusal or a full disk, keeps its own text. Busy() should recognise SQLite's busy and locked codes and nothing else. The server host reuses the constant, so both hosts say the same words.

Tests should pin down four things. Every write call against a locked database maps to c_DataBaseBusy. A refusal and a disk-full error pass through unchanged. A write transaction holds the lock from its start, so another connection's write fails as busy, while a read-only transaction holds nothing back. A failing nested write is undone alone, and the outer transaction keeps its work.